The log file can quote texts from the user's data, for example "Can't save: bank [pin 4711]". Today it is created with whatever permissions the process umask allows, and a log left by an earlier run keeps the permissions it already has. Other users on the machine may therefore be able to read it. The log should be readable and writable by its owner only, with mode 0600. This should hold whatever the umask is. It should also hold for an existing log whose permissions are looser, and that log's earlier lines must be kept.

I expect the logger opens the log in append mode and lets the file be created with default permissions. That probably means 0666 minus the umask, so the file's mode depends on the environment. A log that already exists is appended to as it is, so a file that was world-readable or group-writable stays that way. The log records messages such as failed saves that quote node texts, so its mode should not depend on the umask or on past runs. Setting the umask around the open is not a good fix. It is process-wide, and the logger is called from several worker threads, which workersLogWholeLines already exercises. Changing permissions only after the write is also weak, because the text would sit in a loose file for a moment. So I want the file created with 0600 from the start, and an existing file brought to 0600 before anything new is written to it.

The edge cases are the different starting modes of an existing log. It may be readable by all (0644), writable by the group (0660), readable by others but not the group (0604), or already 0600. The last case must not fail or change anything. In every case the existing content has to survive, and the new record must be appended, not written over it. The logger's implementation is where the real change happens. I still need to check whether any other place creates or rewrites the log file.

The tests should pin the result down directly. A small helper, modeOf, calls stat and returns the permission bits masked with 07777. It returns 0xFFFF if stat fails, so a missing file can never look like 0600. createdForItsOwnerOnly sets the umask to 0, logs one line, restores the umask, and expects 0600. existingLogMadeOwnerOnly is driven by a data table of the four starting modes. It writes "earlier", chmods the file to the mode under test, and logs "secret". It then expects mode 0600 and exactly two lines: the first is "earlier" and the last ends with ": secret".